When several threads allocate from the same item pool at once, they all refill their caches from the pages on the pool's shared lists. Items, bitmap words and per-item state bytes of one page end up written by many threads, and cache lines bounce between cores. Each live thread should draw its items from pages of its own. Items freed on other threads must still go back to their page. A used-up page should serve again once frees land in it. Pages held by a thread, or by one that has ended, must still be given back by the cleanup, so nothing leaks and no block is handed out twice.

Today a thread's cache is a set of bins of freed items per size. When a bin runs empty, the thread takes items from whatever page heads the pool's list. The used count at offset 32 counts items out of the page, and the off-list flag at 36 marks a page that has no free items left. Any number of live threads can draw from the same page. Each marks bits in that page's bitmap and writes state bytes for neighbouring items, so a page's lines are written by every allocating thread. That sharing of lines is what I want to remove.

My plan is for each thread to hold, per pool, one page taken off every list, and to refill its bins from that page until it has no free item left. I am adding a per-pool page slot to the cache (tcPages). The header changes meaning. The used count gains one while a cache holds the page, and offset 36 becomes a three-state field: 0 for on a list or being taken, 1 for off the lists with no free items, 2 for held by a thread. The extra count matters because the cleanup only returns a page whose used count is 0. With it, a held page whose items were all freed elsewhere cannot vanish under its holder. Frees from other threads keep going to the page as before. A thread letting go of a held page follows the same rule as a freeing thread: it touches the header only before it drops the count.

An alternative is per-thread arenas, where each thread frees into its own pages only. That would change the cross-thread free path and strand memory when threads end. Holding a single page per pool keeps the existing lock-free lists and free path, and only changes where refills come from.

The lifetime edges need care. flushCache has to give back held pages as well as cached items, through a helper (releaseHeldPages) that calls the pool's releaseHeldPage. parkCache must count a held page as something worth parking and move it into the slot alongside the bins. adoptParked takes those pages over for the next thread, and releaseParked hands them back when the cleanup retires a slot. myCache starts every page slot empty. When every parking slot is taken, an ending thread gives its pages straight back. A page a thread used up leaves it in state 1, and a free into it from another thread must put it back on a list so that it gets found again.

The tests have to pin each of these down. With eight threads held at a barrier while they hold their items in three sizes, no two threads' items may share a page, across three waves. Afterwards nothing is in use, and two cleanups leave nothing committed. For the 5000- and 20000-byte pools, I fill one page, force a second, free the first page's items on another thread, and then allocate a full page's worth on a third thread. That allocation must come from the first page, with address space unchanged. A holder that keeps its page while another thread frees every block, with a cleanup in between, must still lose the page once it flushes or ends. Blocks left by an ended thread stay counted in isInUse and can be freed elsewhere. A second free of one of them throws InvalidPointer.

The last test is a stress run. Eight threads pass batches around a ring while cleanupTick runs every 200 microseconds. Each block carries a stamp so that a block given to two threads shows up, and a backlog of 256 keeps the blocks in flight few, so the arena should not run dry. At the end nothing may be in use and no page may remain committed. The tests need barrier and mutex headers, plus a helper that masks an address down to its page.